When the DataCenter link drops, every failure looks the same. A server that refuses a query, such as a missing table or column, cannot be told apart from a server that never answered. The station cannot decide whether to fall back or just wait for the link to return. Once the link is back, there is also no way to reload the other units' fingerprints without blocking the caller.

Wanted: each failure says whether the server answered. Other units' members, and trainers when asked for, can be reloaded in the background. A trainers' table the server refuses does not spoil the reload, but a lost server does.

Today `failureOf` turns a driver error into a number and a text, and `noAnswer` builds the same pair for a timeout. `ExisteTabelaDigitais`, `ExisteColunaSenhaDigitais`, `contaOutrasUnidades` and `carregaOutrasUnidades` only return false or nullopt. Callers therefore cannot tell "the table is not there" from "the server is gone". Nothing remembers which kind the last failure was, so a caller that wants to retry after a lost link has nothing to go on.

The split I want is already in the error numbers. MySQL client-library errors in the range 2000 to 2999 describe the connection, not the data. So `failureOf` should mark a failure as unanswered when its code is at least 2000 and below 3000, and `noAnswer` should always mark it unanswered. I do this at the single point where failures are built rather than at each call site. The alternative is to match specific codes wherever they are checked, as the lost-connection list nearby does. That would spread the rule across the file. `DataCenterFailure` needs a third field for this. The existing two-field initializations must still compile, so the field needs a default of false in the header, and that needs a check.

Next, a member `m_semResposta` records whether the last DataCenter operation failed for want of an answer. `ConectaDataCenter` clears it first and sets it from the refusal. The two existence probes, the count and the load set it from their own outcome, and `contaOutrasUnidades` clears it on success. A public accessor for it probably has to be added to the header.

For the reload, I run the whole sequence as one job on `m_worker`: the table probe, the senha probe, the members' rows and optionally the trainers' rows. The result comes back through a callback as entries plus an optional failure. To do this I factor the rows query into `rowsOf` and the count probe into `tableProbe`, so the synchronous and asynchronous paths cannot drift apart. A failed senha probe only means the column is missing, so it selects the query without senha and is not treated as a failure. A refused trainers' table is left out, but an unanswered one fails the reload. Otherwise a half-lost link could pass as a smaller set of members.

The edge cases are these. Table names may be invalid, in which case I answer at once. The worker may already be shut down, in which case `post` fails and I report that. The connection handle on the worker may be invalid. The DataCenter object may be destroyed before the reply arrives, which a `QPointer` guard covers. On success the reply sets `m_connected` back to true. On failure it logs only answered failures. While the link is down the caller probably retries, and logging every unanswered try would flood the error log. Two failures built inline in the reload (invalid names, no connection) and the one for a shut-down worker carry the default unanswered flag, so I should confirm that is the intent.

Tests should pin down several things. A client error code of 2000 or above and below 3000 yields an unanswered failure, and a server error does not. With the trainers' table missing, the reload still returns members and no failure. With answers held back at a relay, the reload reports an unanswered failure and writes nothing to the error log. After the link returns, the reload succeeds and the connected state is restored.